The overview builder currently writes waveform columns straight into the view through the view interface, taking the view's monitor for each column. The overview data belongs with the controller, not the widget. Builders should fill a standalone column store that the controller owns and the view only reads for painting.

Right now KVOverviewBuilder::build takes a KVOverviewViewInterface and, for every column, takes view.monitor() under a recursive_mutex and calls setMinL with the four values and the column index. That ties the worker thread to a view object and its lock. It also forces each view to own column storage that it sizes through setNumberOfColumns. I plan to make the builder write into an OverviewColumns object through a single set(index, column) call. The segment and output controllers will each create a shared instance sized to mNumberOfColumns, hand it to the view through showColumns, and pass it to build.

The alternative is to keep the view as the sink and just drop the monitor. That would still leave the data living in the widget, and the widget can go away or be replaced. With this change, synchronisation between the worker's writes and painting becomes OverviewColumns' job, and I still need to check that it does this.

Other callers also need updating. The view's setMinL and setNumberOfColumns go away. The benchmark has to fill its columns directly. A view shown no columns should probably still paint silence at its initial resolution. A test should pin that build stores each column at p / step, that it returns false on cancel, and that columnStored fires after each stored column.